The windshield test never covers a raindrop that slides down to exactly the bottom edge of the glass. A drop that lands on the edge, at 360, should stay on the glass. Only a drop that moves past the edge should leave. Without a test for this, an off-by-one in the leave check could slip in unnoticed.

Today DropsSlideDownEverySecondFrameRunOutWithSpeedAndLeaveTheGlass checks three drops on frame 0. Odd slot 1 moves from 100 to 100.2. Even slot 2 stays put. Odd slot 3 starts at 359.9, goes past the foot and turns inactive. So the test checks a drop that goes beyond the edge, but nothing checks the boundary itself. I want a fourth drop in odd slot 5, at x 540 and y 359.8. After its 0.2 step on frame 0, it lands on 360.0f in single precision. The test should assert that its y is exactly 360.0f and that it is still active. That pins down the rule that only going past the foot removes a drop.

A starting y of 359.8 keeps the exact-equality check honest. The test asserts 360.0f, so if the float sum lands anywhere else, that assert fails. I still need to look at the leave condition in the update code. If it treats reaching 360 as leaving rather than passing it, the condition has to become strict to match the new expectation. The existing checks on odd, even and low stay as they are, with the rim drop's two values added to the same tuple.